The status bar keeps counting after the thing it was counting for is gone. When a selection is cleared, the count of its characters still runs in the background. When the caret moves while its line is being counted, the old caret stays awaited. This is wasted work on large text, and it should stop.

In `StatusCounts::Column`, `columnWanted_` is cleared only when it equals the caret now being answered. If the caret moved on while its line was counted, the old position stays recorded as wanted. That probably keeps the counts waiting on, or reporting for, a caret that no longer matters. Once a column is answered for the current caret, nothing older is worth waiting for, so I clear `columnWanted_` unconditionally. I note why in a comment.

For characters, `StatusBar::TextFields` calls `Characters` only when the selection is non-empty. So once the selection empties, `StatusCounts` never hears about it, and `plan_` and `walk_` keep going for the stale range. I could add a separate cancel call. The simpler option is for `TextFields` to always call `Characters` and for an empty stretch (`from >= to`) to reset `plan_` and `walk_` before returning 0. The header comment needs to say that an empty query drops a running count.

I still need to check what else reads `plan_` and `walk_` and whether `Work` copes with both being reset mid-count. Tests should pin three things. Clearing a selection during a long count ends the work. A new selection afterwards still counts correctly. A caret moved during a line count no longer leaves the earlier caret awaited.